Keeping the highest dice of a pool of exploding dice, such as several "!!" dice with only some kept, is much slower and uses far more memory than it should whenever the die can be weighed by its explosion grading. Every partial result is written over the die's full denominator raised to the number of dice, so exact weights grow huge even for shallow totals. I want the same probabilities, and the same tail as today, computed with numbers no bigger than the deepest listed total needs. Large pools should then stay practical and still be cancellable.

Today one class, HighestKeep, does both the plain and the graded keep. It splits a die into its lowest block of equally weighted values and the part above it. For each count e of dice above the block that is below kept, it multiplies the sum of those e dice by the kept dice inside the block. With a Grading it grades these factors, but each part is then turned back into a Distribution through Ungraded(product, n * deepest) and summed plainly. So every weight of every part is scaled to W raised to n times the die's deepest explosion. A shallow total that needs one or two rolls still carries the full depth of all n dice. That inflation is where the cost comes from. A smaller waste sits in the loop too: the table of sums of dice above the block is extended to e before the checks that may break out, and even when e is at least kept and the table is never read.

I am not going to patch the ungrading step inside HighestKeep. The two paths share too little, so I will split them. HighestKeep becomes the plain keep only. It loses its grading member, and it builds its powers table only in the e < kept branch, where the product is actually used. A new GradedHighestKeep keeps every part graded and adds the parts while still graded. Only the finished answer at level 0 is ungraded, once, over the smallest power of W that its deepest nonzero chunk needs. That exponent is the largest of rolls plus Chunk(i) over the listed totals. The block split and the highest-kept-of-a-block count move into shared helpers, BlockOf and KeptOfBlock, so the two classes cannot disagree there.

To keep things graded I need each block value's weight written as share over W to the power rolls. That means removing W's factors from each with mpz_remove and setting rolls to deepest minus what was removed. Dropped block dice then scale a deeper answer by (share times width) to the n−e power and add rolls times n−e. Kept block dice come from a plain count cached by width, n and kept. I scale it by share to the n and by the binomial, and lift each entry by the power of W for its chunk.

Adding graded parts is the delicate step. Two parts may start at different lowest totals and sit over different roll counts. The sum has to start at the lower total and use the fewest rolls both parts allow, since a total moved up by an offset gains up to one more chunk than the offset alone would give. Each entry is then raised by W to the difference between its new and old roll-plus-chunk. The difference should never be negative if the shared roll count is chosen right, and I need to be sure of that.

The tail needs care. When the listing plus the tail make up the die's denominator, the tail of the result is its denominator minus the listed weights. When they do not, for example a die whose tail is only bounded, the graded sum cannot say what the tail is. In that case I keep the exponent at least n * deepest and take the tail as the die's mass to the n, lifted to that exponent, minus the listed weights. That matches the old denominator.

The caller in Keep picks GradedHighestKeep when Grade(die) succeeds and HighestKeep otherwise. Cut and Trim still run on the result. Tests should compare the graded and plain paths as fractions over several pool sizes: kept equal to n, width-one blocks, a small through that cuts totals, and a die whose listed mass falls short of its denominator. They should also check that the graded denominator stays a modest power of W.